The text that describes a picture's format is built in English inside the BMP code, e.g. "8 bits per pixel, uncompressed". The window always speaks Japanese, and the command line speaks Japanese when the locale is Japanese. So this description ends up as English inside an otherwise Japanese line. It should come out whole in the chosen language, like every other text the program shows.

describeFormat currently builds its text itself. When bitCount is nonzero it prepends the depth, choosing "bit" or "bits" depending on whether it is 1. It then names the compression: "uncompressed" for Rgb, "uncompressed with colour masks" for Bitfields and AlphaBitfields, and otherwise compressionName followed by "-compressed". All of that is English, and the plural rule is English too. The other BMP header failures are already moving to the messages module. This sentence should move there as well, so one place owns both languages and word order.

I keep the BMP-specific decision here: which case of messages::Compression applies. I pass compressionName alongside for the generic compressed case, so messages never needs to know BmpCompression. A depth of 0, which an embedded JPEG or PNG may leave, must still omit the depth part, and messages::pictureFormat has to honour that. A test should pin the English text to its old output for depth 0, depth 1 and depth above 1 across the three compression groups, and check that the Japanese text contains no English words.